The case-mapping functions treat overlong, surrogate and above-U+10FFFF UTF-8 sequences as real characters, so they rewrite those bytes when they should pass them through unchanged as their header comment promises. The storage code already rejects such sequences with its own decoder. Both should apply one shared, strict rule.

In the case-mapping code, the private Decode uses SequenceLength, masks the lead byte and checks that continuation bytes are well formed. It never checks the minimum value for the sequence length, the U+10FFFF ceiling or the surrogate range. An overlong "\xC0\xAF" therefore decodes to '/', and MapCase writes back a single byte, which changes bytes that are not valid UTF-8. Its Encode is an exact copy of AppendUtf8 in the storage code. That file also holds a strict DecodeUtf8, hidden in an anonymous namespace, which advances *i and leaves it untouched on failure.

I will keep that strict signature, make it public in this header next to AppendUtf8, and implement it once on top of SequenceLength with a per-length minimum table. The storage file then drops its copies and probably needs this header included. MapCase and FoldedCodePoints become simpler: on failure each takes one raw byte and advances. The tests should check that well-formed sequences advance i to the end and re-encode to the same bytes. They should also check that overlong, surrogate, truncated, lone-continuation and above-range input returns false with i still at 0.